When a site runs its own display with the web viewer turned on, websockify is started with the display and stays running for the whole life of the site, even when no browser is connected. A site at rest should keep only its display: the viewer's port should still be reserved and known from the start, but websockify should run only while browsers use it. It should start when a browser connects and end by itself after a while with no browser connected. An idle end should be told apart from a real failure, and only a real failure should be reported.

Right now LiveDisplay's constructor calls StartWebViewer right after a VNC display comes up. That function looks up websockify, checks that noVNC's vnc.html is readable, opens a listening socket, starts websockify in inetd mode on it, records the port and then closes its own copy of the socket. After that the viewer runs for as long as the LiveDisplay object exists. The run loop polls WebViewerRuns every few seconds on a QTimer, and the first time the status pipe is readable it reports the viewer as gone and stops watching. Nothing can restart the viewer, and nothing lets it stop on its own.

What I want is to split preparing the viewer from running it. PrepareWebViewer does the checks and the Listen, but keeps the socket in a member, listening_, and stores the argv, adding an idle-timeout taken from a new plan field, web_idle_s. Because the socket stays open, the port is held for the whole life of the display, and browsers that connect while no viewer runs wait in the backlog instead of being refused. Then StartWebViewer() starts websockify on that kept socket. It refuses when there is no socket or when a viewer already runs, which it tells from web_viewer_.keeper being positive. TakeWebViewerEnd() reads the status without blocking, ends and reaps the command within kEndBoundMs, and resets web_viewer_, so that web_viewer_status() goes back to -1. It returns true only for a normal exit with code 0, which is how websockify ends after its idle timeout. Any other end counts as a failure. CloseWebViewer() ends the viewer and closes the socket, so browsers are refused right away. The destructor uses it too.

I let the caller own the waiting instead of adding a thread or a timer inside LiveDisplay, because the run loop is Qt. The class exposes two file descriptors, web_listener() and web_viewer_status(), and the main program puts QSocketNotifiers on them. When the listener becomes readable, it disables that notifier and starts the viewer. When the status pipe becomes readable, it reaps, then either re-enables the listener notifier or closes everything and writes the live address without the web part. The old five-second timer and WebViewerRuns go away. One edge case matters here: the status notifier has to be deleted later, not inside its own signal. Its pipe goes away with the reap.

Restarting means websockify gets started many times during a process's life. That makes me look at WriteVncSecret, which writes the secret to a tool's stdin. If that tool exits before reading, the write raises SIGPIPE and could kill the whole site. I block SIGPIPE with pthread_sigmask around the write. On EPIPE I take the pending signal off at once with sigtimedwait and a zero timeout, and then restore the old mask, so the process does not inherit a queued SIGPIPE. This needs pthread.h, and sys/wait.h for WIFEXITED and WEXITSTATUS.

The header needs the new accessors and members, web_idle_s in the plan, and kWebViewerIdleS. The test that used to mark the display const must now call StartWebViewer before it fetches vnc.html.

The tests should pin down a few things. The viewer, started on demand, serves noVNC's page. With web_idle_s set to 1, it ends by itself, the status pipe becomes readable, and TakeWebViewerEnd returns true. The status descriptor goes back to -1. A second round on the same socket works the same way. After CloseWebViewer, the listener is -1 and StartWebViewer returns false.